Much of the codebase no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and long expressions wrap by hand in ways that differ from file to file. This affects the msiexec front end, the install code, the tests and the benchmark package generator. Every formatting pass or editor save therefore produces unrelated whitespace churn. The code should be brought into line with the configured style across the tree, with no change in behaviour and no change in any text the tools print or generate.

In the msiexec driver, several statements are written for a wider line than the project allows. The usage message in Usage() is a fprintf whose format literals are indented to sit under the opening parenthesis, which pushes them past the limit. The state label in List() is a nested ternary squeezed onto one line, with its last operand dangling on a second line far to the right. The MsiServiceCreatePatchA call in the /makepatch branch and the log attributes expression also overrun, and so does the /x branch that chooses between MsiConfigureProductExA and MsiInstallProductA with "REMOVE=ALL ". None of this is wrong in behaviour, but it does not match what the formatter produces today.

The cause is probably that these lines were written against a wider column setting, or by hand, and were never reformatted. The same pattern shows up elsewhere. The registry assertions in the install test exceed the limit, as does the Reg helper's signature, the WiX source strings and stream chains in the benchmark generator, and the recache and platform checks in Install(). Fixing only this file would leave the next person who runs the formatter facing a pile of unrelated edits, so I want to run the formatter over every affected file in one go rather than tidy by hand.

I could instead widen the configured limit to fit the existing code. That would make the formatter agree with most of these lines, but it would ratify the drift rather than the style the rest of the code already follows. It is cleaner to keep the configuration and make the code obey it. I also will not hand-tune individual breaks, because the next run would undo them. Whatever the formatter emits is what should stay: fprintf with stderr on its own line and the literals indented under it, and the chained ternary in List() laid out with each condition and result aligned in a column.

The risk lies in string literals and operator grouping, so I will check both. In Usage(), the usage text must stay byte-for-byte identical. Only the indentation of the adjacent literals moves, and their contents and newlines do not. In the benchmark generator, the formatter splits long XML literals into adjacent pieces. Adjacent literals concatenate, so the generated .wxs stays the same only if each split keeps its trailing space. I will confirm that "Name=\"Velmora Bench Files\" " still ends in a space before "Language=", and likewise for the Language and Manufacturer pieces. For the ternaries and the boolean conditions in Install(), re-wrapping changes only whitespace. The operands and their order stay exactly as they are, so precedence cannot shift.

Nothing else needs to change: no declarations, no arguments and no control flow. Any file the formatter touches beyond those listed should get the same read-through for split literals. The reformat should land as a single whitespace-only change so it can be skipped when reading history.

For verification, the existing tests should pass untouched, since every assertion in the install test keeps the same expected values after re-wrapping. Comparing the usage output and the generated files.wxs and registry.wxs before and after would pin down that the literal splits are harmless. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back, and it is probably worth adding if the build does not already have one.